Opening a database whose path is actually a named pipe makes the reader hang until some other process opens the pipe for writing. It should instead fail at once, the same way a missing or damaged file does, with the usual decryption error.

Today `read_file_bounded` opens its path with plain `O_RDONLY | O_CLOEXEC`. When the path is a FIFO with no writer, `open` itself blocks, so no check made after opening can run. Checking with `stat` beforehand would leave a gap in which the path can change. Adding `O_NONBLOCK` lets `open` return at once on a FIFO and makes no difference for regular files. I still need to confirm that the later read path in `read_file_bounded` treats a pipe as a failure and does not come back with an empty body. The salt reader in the other file uses an `ifstream`, which blocks the same way. It needs the same non-blocking open plus an `fstat`/`S_ISREG` check, and it should hand back whatever bytes it filled, which is none for a pipe.

While I am here, in `create_parent_folders` I capture `errno` into an `error_code` before building the `filesystem_error`. Otherwise the order in which the arguments are evaluated could let constructing the path argument change `errno` before it is read. The test should create a FIFO with `mkfifo`, expect `read_database_salt` to return an empty string, and expect `open_database` to throw `DecryptionError` without waiting.